The SKF PIN code clears sensitive buffers in several places, each with its own hand-written explicit_bzero call. The PIN-change recovery path even has its own local scope guard for this. I want all these spots to use the project's shared wiping helpers, so there is one consistent way to clear secret bytes and fewer ad hoc copies to audit.

Right now recoverPinChange declares a local struct WipeOnExit. It holds a reference to recordFile.content and calls explicit_bzero on its data and size when it goes out of scope. The other PIN files do the same thing inline: writePinFile, savePinChangeRecord, changePinOnToken, and the wipe overload for SkfBytes. These are all duplicates of what the shared crypto wipe header offers. I'll include that header and replace the local guard with gmcrypto::detail::WipeOnExit, constructed from a pointer to recordFile.content. The explicit_bzero calls on SkfBytes become gmcrypto::detail::wipe_bytes. The std::string wipe overload stays as it is.

The guard has to be created right after readTokenFile and before the early return on failure, the same place the local struct sits now. That way the buffer is still wiped on every exit path, including errors. I still need to check that the shared WipeOnExit takes a pointer to SkfBytes, and that wipe_bytes clears the full size() and can't be optimized away. A test should confirm that the record buffer is zeroed after both the failure return and a normal return.